When the host hides or minimises the plug-in's editor window, an info banner with an auto-close time keeps counting down. A user who comes back may find the message already gone without having seen it. While the editor is hidden, the countdown should wait, and it should start over once the editor is shown again.

Today the InfoBanner constructor takes autoCloseMs but does not keep it, so the banner cannot restart its timer later. The countdown presumably begins when the banner is built, since the existing test expects it to close on its own. The editor is getting a way to report whether the host shows its window. It will forward that state to each AbstractOverlay child through a new virtual shownOnScreenChanged, which does nothing by default. The banner needs to override it. I store the auto-close time in a const member, with the parameter renamed to autoClose, and in the override I stop the timer on hide and call startTimer again with the full time on show. That makes a fresh start, which is simpler than tracking the time left and matches the header note.

If the value is 0, the banner never closes itself, so the override returns early and must not start a timer. A test should build a banner with a short time and report it hidden. After pumping well past that time, no change message should have arrived. After reporting it shown, the change message should eventually arrive.